When the test suite runs as root, tests that depend on file modes closing something off go wrong. Root reads a file of mode 0 and writes into a folder of mode 0500, so the driver setup test skips those rows and prints a note. The log test works around it with its own thread helper. Tests should be able to act as the host's unprivileged user on the current thread, so these cases actually run under root.

Today the special-files test wraps its calls in a local AsHostUser helper. It spawns a std::thread, drops CAP_DAC_OVERRIDE from that thread's effective set, runs the calls and joins. Only write permission is covered, because CAP_DAC_READ_SEARCH stays. That is why the driver setup test cannot reuse it for reading a mode-0 file, and instead skips every step sequence containing '#' when geteuid() is 0. The helper is also bound to a lambda and a second thread, which is awkward for gtest assertions and shared state. Capabilities belong to each thread, so I can drop them on the calling thread itself. A scoped RAII guard in the shared test-run header, TAsPlainUser, clears both CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when constructed and restores them when destroyed. It restores only what the permitted set still allows, so a non-root run is unaffected.

Failures throw std::runtime_error rather than using ASSERT, because the header is not gtest-bound. The guard has no copy constructor or copy assignment, so restoration happens once. The driver test can hold it in a std::optional and engage it only for '#' rows. The old skip and the thread include go away. A test should show that, under root, a file of mode 0 fails to open while the guard lives and opens again after it ends.